When a file cannot be written because the disk is full, the quota is used up, or the disk is read-only, the error keeps only the Chinese sentence naming the folder. The writer's or system's own words, such as which file or which call failed and the system message, are lost. A log then cannot tell a user what actually happened. The error should keep both. The cause the user can act on should be shown first, followed by the original words. Windows should read that cause through one path that works for every error.

Today `FileFailure::ofWrite` maps a known code (ENOSPC, EDQUOT, EROFS, EACCES, EPERM) to a Chinese text and discards `otherwise`. `writeErrorMessage` returns only the text when no command is given. With a command, it appends the text only for cause Other. So for NoRoom or NotWritable, the message never holds the system's words. `FileWriteError` passes the cause to `FileOpenError` only when a command is given. Because of that, `causeOf` needs a special `dynamic_cast` branch for `FileWriteError` to read the failure's text.

I will give `FileFailure` a third field for the writer's or system's words, defaulting to empty, with `words()` falling back to the text. `ofWrite` fills it from `otherwise`. The error message then becomes the words, placed after the command on its own line when a command is given. The error's cause becomes the failure's text whenever the cause is not Other, command or not. After that, `causeOf` can rely on `lb::Error::cause` alone and drop its `FileWriteError` branch. Keeping the user's sentence and the log's words apart in the failure is simpler than parsing one string later. It also keeps `text()` as what windows show.

Once `ofWrite` keeps `otherwise`, its failures carry extra words, so `operator==` no longer matches a failure built from only cause and text. Tests that compare whole failures must compare the text and cause instead, and can check that `words()` starts with the writer's own words. Tests of shown messages now expect the cause, a newline, then the words. This test currently catches `FileWriteError` and compares `failure()`. It should catch any `lb::Error` and compare `lb::causeOf(error)` with the Chinese sentence plus the folder, since that cause is what the window shows. It should return a plain string when nothing is thrown.